ObjectStatements is supposed to hold the DDL text that creates objects: domains, sequences, exceptions and roles. Right now it also holds the drop statement and the list-location helpers (exact name first, then a prefix match), and those serve only the object editor form. Because they are mixed in, the create statements cannot be reused without the editor's concerns coming along, and the form depends on a header that is about something else. The editor-only statements and lookups should sit with the object editor. Behaviour must stay exactly as it is, and the database tests must keep passing against both engines.

Today ObjectStatements carries three things besides the create statements. The first is Drop, which maps a TMetadataKind to a keyword (domain, generator, exception, role, trigger, view, procedure, external function) and throws std::invalid_argument for tables and system tables. The second is ListedRow, which looks for an exact trimmed match first and falls back to the first case-insensitive match. The third is LocateRow, which tries ListedRow and then takes the first trimmed name that starts with the wanted text, ignoring case. The only users are TObjectEditorForm, through LocateName, and the database tests. The form is also being rebuilt on shared frame and DDL-page helpers, so this is a good time to give the editor its own statements header, ObjectEditorStatements, and strip ObjectStatements back to the create statements.

I am moving the functions without changing them, not rewriting them. The new namespace needs the same Identifier quoting, meaning QuoteIdentifierIfNeeded over TrimBlanks, so that odd names like SEQ'A and "Minha Seq" are dropped exactly as before. The table case has to keep throwing. Once that is done, ObjectStatements.cpp no longer needs <stdexcept>. Its private Identifier helper stays, because the create functions still use it. The header comment in the form that points at ObjectStatements::LocateRow also needs updating, and the form should include the new header in place of the old one.

In the test file, every S::Drop and S::LocateRow becomes E::Drop and E::LocateRow, under a new E alias for ObjectEditorStatements. S is kept for the create statements. The tests already pin down the behaviour that matters. Odd names are created and then dropped cleanly. Objects that are in use cannot be dropped, and the catalog still lists them afterwards. Against the descending sequence list, LocateRow("g_cliente") returns 3, which is the case-insensitive exact match and not the prefix hit at G_CLIENTES. LocateRow("G_CLI") returns 2, the first prefix hit in list order. The role lookup returns 1. If these keep passing on both the Embedded and Server engines, the move changed nothing.

I still need to check the build files, so that the new source is compiled into the same library, and search for any other caller of ObjectStatements::Drop or ListedRow that would otherwise break at link time.